Release notes and other text from outside can contain U+FDD0 or U+FDD1. Qt's documents read these as frame bounds and break the paragraph there, while labels and lists carry on with the line. The same text should read the same in every place it is shown.

Today WithoutTextControls removes control characters, but nothing touches the two noncharacters that Qt's documents take for the start and end of a frame. The comment in the cluster code even treats them as paragraph ends alongside LF, CR and U+2029. So a release note containing U+FDD0 splits into two paragraphs in ReleaseNotesDocument, both through setPlain and through the HTML Writer::writeText path. The same string shown in a label stays on one line. I would rather replace each with U+FFFD, the replacement character, than drop them. Replacing keeps one code unit for one, so Shortened's length limits and cluster trimming count the same. It also shows that something was there.

The replacing has to happen before Shortened or m_clusters.trimmed sees the text, so the paragraph breaking and the cluster trimming never count it as a paragraph end. The cluster comment then only needs to name the line ends and point to the header for these two characters. For tests, the new function's own test should check that U+FDD0 and U+FDD1 become U+FFFD, with ordinary text left as it is. Shortened itself does not replace them, so a test should pin that a noncharacter stays in the text and the marks after it are trimmed like marks on a letter, the way a label shows them.